Loops and If statements whose conditions compare two whole numbers (for example `Do While i < n` or `If x = 0 Then`) run slower than they should. Each comparison builds a Boolean, pushes it onto the stack, and the conditional jump right after pops it again and works out its truth value from scratch. I want these common conditions to cost less per iteration, with no change in results, in branching, or in how the execution budget stops long or endless loops.

In `Vm::loop`, each `QM_COMPARE` case handles two stack values. When either operand needs the general path, objects are resolved to their default values and `opCompare` writes the result into `a`. Otherwise the comparison is done directly and, probably, `a` ends up holding a Boolean. Either way one slot is popped and the result stays on the stack. The next instruction, usually `JumpIfFalse` or `JumpIfTrue`, pops that value, calls `resolveDefault` if it is an object, and always runs it through `conditionTrue`, even though the value is already a plain Boolean. So every loop test pays for a push, a pop and a general truth conversion.

I plan to fuse the two steps, but only on the whole-number path. After the fast compare, I look at `code[f.pc]`. If it is one of the two conditional jumps, I read the Boolean from `a`, clear both operand slots, advance `f.pc` past the jump and branch as the jump itself would. The backward-jump budget check (`next.c < f.pc`, then `checkBudget`) must be kept exactly, or a tight `While` loop could no longer be interrupted. Fusion in the peephole compiler is the other option, but it would need new opcodes, so I keep it at runtime. The general path and comparisons not followed by a jump stay as they are. I also give the standalone jump a cheap test for Boolean values, which helps the non-fused cases. Tests should cover each compare operator with both jump kinds, a comparison assigned to a variable, mixed or object operands, and the budget still stopping an endless `Do While 1 < 2` loop.